The sandbox store leaves its directories and its SQLite files with whatever mode the process umask gives them. On a shared machine, other users can often read the catalog and the schema databases, which hold passwords and data. Sandbox files and any directory the sandbox creates for itself should be usable by their owner only. A directory that the user made beforehand should keep its mode.

Today TSandboxStore::Open calls create_directories on the directory and its "schemas" subdirectory and stops there, so both get the umask default. TSqliteConnection then creates the catalog and schema files through SQLite's own open, which also follows the umask. I want owner-only modes without changing the process umask, since that affects the whole process and other threads. For directories, I check beforehand whether the root and "schemas" exist. Then I set owner_all on only the ones this call made, so a directory the user named and already made is left alone. A failed chmod goes into the same error_code and is ignored, not raised. For files, I add a static helper that the connection calls just before opening the catalog and each schema file. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes the descriptor. If the file already exists, it stays as it is. Any other failure is left for SQLite's open to report.

The WAL and shm files probably take their mode from the main database file in SQLite, so I expect the empty 0600 file to cover them too. A test should confirm that. It should log on to a fresh sandbox path, create a table, insert a row and commit. Then it checks that the root is exactly owner_all and that no entry under it has group or other bits. It should also count at least eight regular files: the catalog, SYS, SYSTEM and SCOTT, each with its WAL.